The graph re-rasterises its curve on every paint, even when nothing it depends on has changed. This happens on repaints caused by a neighbouring item changing or by the window being uncovered. That work is wasted. An unchanged graph should redraw its curve from what it already has. Any change to the data, size, axes or painter transform must still produce a fresh, correct curve.

RasterCurve currently maps every segment through T into device pixels and calls FCurve.Render on each paint. It does this even though FCurve keeps the picture from the last render. The result depends only on the segments, the width 2 * scale, and the colour. Scale comes from the transform, and the segments follow from FPoints, Width(), Height(), FXAxisPoints, FYAxisMinimum and FYAxisMaximum, all mapped through T. So I'll build a key from those values plus all nine entries of T, and re-render only when the key differs or nothing valid is kept. Keying on the inputs is cheaper than keying on the mapped segments, and it doesn't miss anything the segments encode.

The flag must be cleared before rendering. That way a failed Render, which returns false and falls back to Qt's line drawing, never leaves a stale picture marked as valid. The key struct and the flag go in the header next to FCurve, with a defaulted operator==. Tests should check three things. Repeated paints with nothing changed reuse the picture. Each input changing on its own forces a redraw. A render after a different curve matches a fresh render. A benchmark that scrolls the series per paint keeps measuring the uncached path.